The Poisson quantile routine (PoissonInv) can fail to finish for some inputs. If the tail probability cannot be evaluated, the search that widens the bracket upwards keeps going and never stops. Any failure like this should make the function return NaN right away instead of hanging. The comment describing the rounding rule at exactly p = 1/2 should also match what the code actually does.

PoissonInv rejects means above kLargestPoissonMean and sends non-interior cases to Quantile. Otherwise it starts from a Cornish-Fisher guess and widens a bracket upward by doubling the step until reached(hi) holds, then bisects. The trouble is that reached compares Tail(...) against p or 1 - p. If Tail yields NaN, or otherwise never crosses the threshold, every comparison is false and the loop doubles forever. Once hi reaches a magnitude where adding step no longer changes the double, it just spins. I will cap the step: when it passes 1e17, which is beyond where integer doubles stay distinct and far beyond any sane quantile for an accepted mean, return NaN. A cap on step is cheaper and more direct than checking Tail for NaN separately, and it covers any non-terminating case, not only NaN.

The downward widening loop only runs when lo < 0 and stops because hi is clamped to 0 and the loop requires hi > 0, so it needs no guard. The comment said "above it" for the upper branch, but upper is p >= 0.5, so it should say "from it on". A test should give a mean or p for which Tail gives NaN and check that NaN comes back promptly, and should check that ordinary quantiles, including p = 0.5, do not change.